The Lagrangian state transition matrix is slow. Its double-double arithmetic pays for a library call on every fused multiply-add, even on processors that do the operation in one instruction. For very long elliptic propagations, where the time cannot be reduced to within about a period, it also grinds through every allowed root-finding evaluation before it gives up. It should run fast wherever the hardware allows and return the same correctly rounded results. A hopeless reduction should fail at once with the same overflow refusal.

Today scaled_transition_matrix is one ordinary function built for the baseline target. The double-double products inside it need fused multiply-adds. Without an FMA target those go through library calls, which round correctly but cost a lot in the inner loops. In the elliptic branch it counts whole turns as trunc of t.hi over the period in doubles and sets arc.t to t minus that many periods. It then brackets the root at about 1.01 periods either way. If the turn count is off by more than one, probably around 2^52 periods out, or if no digits of the remainder are left, probably around 2^100 out, no root lies in the bracket. The search then uses up its whole evaluation budget before it returns the refusal.

For speed I plan to use the FMA clones macro, which the lanes header probably supplies; its definition still needs a look. It builds a baseline version and an FMA version of the function. I add gnu::flatten so the double-double helpers are inlined into each clone and the fused operations become single instructions. Another route would mark each helper for FMA, but that spreads target attributes everywhere, and flattening keeps it to one place. The results stay the same because library FMA is also correctly rounded.

For the early exit, I refuse as soon as the absolute reduced time is not below 1.5 times the period. I write the condition as a negation so that a NaN also refuses. The bound of 1.5 leaves room over the 1.02 periods that the bracket spans. A test should check that a dt some 2^60 periods out gives the overflow error. It should also check that ordinary multi-turn cases give results identical to before.